Building the chance model for tiling paths means gathering every band of every clone in the library into one list and sorting it. Each lookup of how many library bands fall near a given band is then a binary search over that list. For large libraries this costs memory and time that grow with the total band count, not with the range of band values. I want the library's band distribution held in a form that is cheap to build and answers "how many bands lie between low and high" directly. Chance-shared estimates must stay exactly the same.

Today libraryBands appends each clone's bands into one vector<int> and sorts it. chanceBands keeps a pointer to that vector and uses its size for the crowding threshold against LEAST_BANDS_FOR_CROWDING. chanceShared also uses that size to count bands outside the contig, and counts nearby bands with lower_bound/upper_bound. The sort is n log n over every band, and the vector holds one int per band, although all we need are counts over ranges.

I'll replace the vector with a cumulative count table over the band value range. The table needs the lowest band value and below[i], the number of bands under lowest + i, with a leading zero. Then count() is below.back(), and the number of bands in [low, high] is below(high+1) − below(low). Clamping the index to the table keeps queries beyond either end correct: 0 below the range, the total above it. Building it is linear. I find the minimum and maximum from each clone's front and back, which assumes each fingerprint's bands are already ascending. Empty clones are skipped. With no bands at all, the default {0} table gives count 0, so the model stays evenly spread. The cost now scales with highest − lowest, which I expect is modest for band values, but that is an assumption. The vector overload of within stays, probably still used for the contig's own bands, which remain a sorted vector.

The header struct, corePath's parameter and tilingPaths' local have to switch types. The subtraction in chanceShared needs a cast, since count() is long. In the tests, one helper builds the library, and a separate copies helper keeps producing the sorted contig-band vectors. The existing expectations (4, 24, 0, and 4 when too few bands are left) should pass unchanged. The tests should also cover an empty library passed as {}.